When the database restarts under load, a session may hold a request for a while and then answer it with error 40 (it cannot reach its database) before ending. The load tool counts that waiting time as failing in a row, so a client can be reported "stuck retrying" only because the database was down, while time spent reconnecting is already excused. Retries made while clients are still starting are also left out of the reconnection count. The parent also wakes every few milliseconds while it waits for clients to start. Restarts should not show up as client faults, and startup should be cheap.

Today a client's failing streak is tracked in failing_. Its requests and last error are recorded on every failure, and time spent making a new connection goes into unreachable_, which the stuck check does not count. A request that the session answers with 40 is handled like any other failure. The session can hold that request until it gives up on the database, so the whole wait lands in the streak. After a database restart long enough relative to the run, a client passes the -stuck share (default 0.2) and is failed, even though it only waited on the servers, just as a refused connection does.

The fix I want sits where the failure is recorded. When the error is 40, I add the request's own duration, t1 - t0, to unreachable_. That treats the wait exactly like connection time, and I need no separate category of excused time. I name the code kDatabaseGone next to the other constants, because it now appears in two places: here and in the startup retry loop, which currently has the bare literal 40 beside 7. The header comment describing "stuck retrying" should say that requests answered 40 are excluded too.

In runClient, the setup retries while the database comes up, within -settle seconds, but those retries do not touch g_shared->reconnects. During the run, reconnections are counted, so I increment the counter on each retry to keep the reported figure consistent whether the restart falls before or after the release.

For the parent's wait, the loop sleeps 5 ms and rechecks ready + failed against the number started. With many clients and a slow settle that is a lot of pointless wakeups. I add a pipe, created with the other gates so a failure takes the existing "pipe:" error path. Each child writes one byte after it bumps ready or failed, and that includes the path where it could not start. Writing after the counter matters: when the parent wakes, the count it rereads already includes that child. The write retries on EINTR. The parent keeps the shared counters as the real condition and uses the pipe only to sleep. It polls with a 1000 ms timeout, so a missed or coalesced byte costs at most a second. It reads up to 256 bytes at once to drain several reports. If that read fails it sleeps 1 ms, so it does not spin. The parent keeps its own write end open, which probably means the read never sees end of file and so never busy-loops on it. A child that dies without ever incrementing either counter would still block the parent forever, the same as today. I am not changing that here.

Edge cases: a 40 answered quickly still ends the streak's excused time correctly, because only that request's duration is added. Errors other than 40 and 7 are unaffected. Since the session ends after the notice, the next request goes through the reconnect path, whose time is excused already.

For tests, the peer helper has to accept a second connection after the first ends, so it needs an option to serve connections one after another. The fake sessions should answer a chosen request with 40 after a delay and then close. One test should have the client's first document read answered 40 after a delay long enough to exceed the stuck share; the client must not be reported stuck. Another should send 40 at the client's very first request; the client must still start within settle and the retry must be counted as a reconnection.